When the test suite runs against the IOCP loop engine, the TLS test where the application supplies its own server SSL handler cannot pass. That engine only serves TLS through a handler of its own kind, and the test always builds a plain OpenSSL server handler. The test should build a handler the active engine can serve, so it checks the same behaviour on every engine.

The test TheApplicationMaySupplyItsHandlerOrSeeOurs turns SSL off and then builds a stack TIdServerIOHandlerSSLOpenSSL named own. It hands that handler back through OnSSLGetHandler, turns SSL on, and expects HandlerSSL() to be exactly &own. Under the IOCP loop engine the server can only use a TLS handler of the IOCP kind, so a plain OpenSSL handler does not fit that engine and the test fails for a reason that has nothing to do with what it checks. I want to keep the test's intent: the handler the application supplies is the one the server reports. So I choose the concrete type at runtime from test::TestEngine(). For iohIOCP I build a TzalIdServerIOHandlerIOCPOpenSSL, and otherwise the plain handler, held in a unique_ptr to the base type. I then bind a reference named own, so the callback and the pointer-equality checks stay unchanged.

This relies on TzalIdServerIOHandlerIOCPOpenSSL deriving from TIdServerIOHandlerSSLOpenSSL. I need to confirm that, and also that destroying it through the base pointer is well-defined, meaning the destructor is virtual. I also need to include its header and <memory>. Another test that counts threads in the pool is probably also affected under this engine and needs its own branch. The assertion stays the same: HandlerSSL() equals the handler that was supplied.